The library page and the plug-in bank page are two near-copies of the same plumbing. Each keeps its own processor pointer, item list, preview, button array and dialog box. Each also repeats the same paint, change-listener, message-box, text-input, hide-box and teardown code, all forwarding to the same shared helpers. Any fix to that shared behaviour has to be made twice, and a new page would copy it a third time. The pages should share that plumbing in one place, keeping only their own layout, button states, preview and actions. Visible behaviour must not change, including when the library file gets saved.

Today LibClass holds processor_, list_ (a library list built from the library file), preview_, buttons_ and box_. Almost every method hands these to LibraryPage free functions, usually passing *this twice, as component and as listener. That covers addList, addButtons, layOut, showButtons, openBox, hideBox, paint and release. Plugin_Bank does the same with a list built from the processor. The two classes also each define an identical changeListenerCallback that ignores other sources, then calls Keep_Status and Function_Preview. The dialog wrappers and the paint forwarder are duplicated too. Only the button tables, placement, enable rules, preview filling and message handling really differ.

I want one base class that owns the processor pointer, list, preview, buttons and box, and exposes them through accessors. It should also own the shared behaviour: adding the list and buttons, laying out, showing buttons, painting, routing list changes, opening and hiding boxes, and releasing everything on destruction. The two lists have different types and different constructor arguments: a file for the library, the processor for the bank. So the base probably needs to be parameterised on the list type, taking both arguments at construction. The change-listener has to reach each page's own Keep_Status and Function_Preview, so those are probably virtual hooks in the base. I need to check that before dropping the per-class callbacks.

I could keep the free LibraryPage helpers and only trim the call sites, but the *this-twice pattern and the duplicated teardown would stay. A base class puts the lifetime rules where the members live. The ButtonPlace and ButtonShown tables remain LibraryPage types, and each page still builds its own tables in resized and Keep_Status.

Destruction order is the edge case I care about most. LibClass's destructor saves the list, but only when it holds items or is marked modified. That way an unreadable library is never overwritten with nothing, while a cleared library is still written. The release call used to follow the save explicitly. With a base, the derived destructor body runs first while the base-owned list still exists, and the base destructor then releases. The save keeps happening on a live list, before teardown. Plugin_Bank writes nothing, so its destructor becomes defaulted, with the comment kept. Plugin_Bank sets its list opaque before adding it, and that ordering must stay. LibClass must still load the library, or fall back to the built-in data with modified cleared and the list repopulated, before addButtons. The buttons' first state depends on that.

Other parts have to move with this. Msg_Action reads the typed text through the box's editor, which becomes an accessor rather than a public member. That matches the trailing-underscore member convention I am applying elsewhere, in WriteSnd and Plugin_File for example. Every use of list_, preview_, processor_, buttons_ and box_ in both pages becomes the accessor form. The button-ownership guard in LibBut_Clicked must still check the base's button array. The Plugin_Bank dialog methods that I removed still need to be matched by the base versions.

Tests should pin down several things. Closing a library page writes the file when items exist or the list was modified, and leaves it alone when it is empty and unmodified. Selecting a row enables apply, rename and delete and fills the preview, and clearing the selection hides them again. The Load and ClearAll dialogs send their No and OK answers to the right actions, including the save-then-load and save-then-clear sequences. Destroying either page while a box is open tears down cleanly.